The comment on DateOf is wrong. It describes a "05.03.2006 г." string, but the function fills a SYSTEMTIME and returns a bool. DateText, which produces that text and falls back to "<Неизвестно>", has no comment of its own. Readers should be able to trust both descriptions.

DateOf returns false when the FILETIME is zero, which is the time the file system does not keep, or when FileTimeToSystemTime fails. Otherwise it leaves the UTC calendar time in st. Its comment still promises the formatted date, probably left over from when formatting and conversion were one step. DateText is the function that turns the result into a string and returns kUnknown when DateOf fails, yet nothing near it says so. I am rewording DateOf's comment to describe the conversion and its false result. The date example moves into a new comment above DateText, which also names the "<Неизвестно>" fallback.

Behaviour stays the same, so no test is needed. The separate cleanup that drops HiddenWindows::Windows() is unrelated. Before that lands, any remaining callers still need a look.